The test sources and their helpers are formatted inconsistently. Some calls are wrapped well short of the line length used elsewhere, while others run past it. Trailing comments sit two spaces after the code in some places and one in others, and initializer lists are aligned by hand in differing ways. Any edit therefore tends to pull in unrelated whitespace churn and makes reviews noisy. The whole tree, this record-writing test file included, should be brought to one consistent formatting style, with no change at all to what any test checks or how the helpers behave.

The test file for writing the uninstall record currently mixes layouts. The `CreateFileA` call that opens a lock on UNSETUP.INI in the locked-record test is broken after `nullptr`, leaving room on the first line. The `EXPECT_NE(record.find(...), std::string::npos)` check in `AnEntryWithoutIdentityIsNeverRecorded` puts `std::string::npos` on a line of its own. The `DeleteFile.current` initializer in the reinstall test is padded into wide hand-made columns. Trailing comments after `AddRelateSlot` and the `record +=` line use two spaces before `//`, and those after `LoadRelateSlot` are padded further still. None of this affects behaviour, but it does not match the layout the rest of the project is being moved to.

The helper files show the same pattern. `ScratchFolder`, `MachineValue`, `SharedCount`, `RunProgram`, `WriteFileBytes`, `ReadLines`, `WriteLines`, `ReplaceAtRestart` and `DeleteAtRestart` all have calls or signatures split earlier than needed. In the copy tests the opposite happens: an `EXPECT_EQ(CounterEvents(host), ...)` line and a `for` loop over file names run past the width. So the fix is to apply a single automated formatting pass across every affected file rather than touch up individual lines. A tool gives a result anyone can reproduce with the project's formatter settings, and hand edits would drift again.

For this file that means joining lines that now fit. This applies to the `npos` check and the Japanese warning text in the fallback test, which becomes a literal concatenation aligned under the opening of its argument, while the lock call is rewrapped to fill its first line. The `DeleteFile` initializer gets tighter column alignment, and every trailing comment gets a single space before `//`, with the consecutive `LoadRelateSlot` comments realigned to each other. I will not reorder anything, rename anything or alter any literal.

The risky spots are the string literals. Adjacent literals in the `host.questions[1].text` expectation are concatenated by the compiler, so rewrapping them is harmless only if no characters are added or lost between them. That includes the `\r\n` escapes and the multibyte Japanese text, which the formatter probably measures differently from ASCII. The same care applies in the copy test's `FailureLog` expectation, where the formatter interleaves `+` operators and literal pieces across lines. The byte-level record built in `ADamagedRecordLoadsWhatTheProfileApiReads`, including the trailing `\x95` that ends inside a character, must stay byte-for-byte identical. Only the spacing before its comment moves.

Because the formatter is run over the whole tree, other test and helper sources change in the same pass. I should look over each for anything beyond whitespace and line breaks. In particular I need to check the joined `if (...) return -1;` in `RunProgram` and the rewrapped `for` loop body in the copy test, so that control flow is unchanged and no statement ends up attached to a different branch.

No new test is needed, since the point is that meaning stays fixed. What should hold is that every existing test compiles and checks exactly what it did before. The record layout assertions, the fallback UNTMP2.INI warning text with its flags of 48, the relate-slot ordering and the damaged-record load must keep the same expectations. Running the formatter a second time should also produce no further changes, which confirms the files have settled into the chosen style.